The sorted-page benchmark reports each field and direction only as a ratio to the row copy, with a ratio target worked backwards from 1 ms. The real target is an absolute 1 ms per page. Each result should instead show its time against that 1 ms, with the copy shown for scale, in the same form as the other benchmarks.

Today, after the run, the loop over kFields and both directions calls reporter.PrintRatio with BM_CopyRows as the floor. It passes kTargetNs divided by the copy's nanoseconds, clamped to at least 1, as the ratio target. So the 1 ms budget only shows up indirectly, and its meaning shifts whenever the copy gets faster or slower. Other benchmark mains now emit figures through tarvello::bench::EmitDuration: a name, a duration, an absolute target and an optional floor. I want this one to match, so that every sorted page is judged directly against kTargetNs and BM_CopyRows is reported alongside for scale.

I look up the copy time once before the loop rather than on every iteration. The tracking of worst stays as it is. The old code clamped the copy time with std::max(…, 1.0). The raw value now goes to EmitDuration, so I still need to check how it handles a missing or zero floor. A test should confirm that each emitted figure carries the page's nanoseconds, the 1 ms target, and the BM_CopyRows name and time, and that a zero copy time causes no division error.